The demo practice generator bills each month in a single run covering the whole month. For a large practice, one facility and insurer can collect more referrals in a month than a batch file holds, which is at most 999 documents, so the generated batches exceed that limit. The month should instead be billed in several parts, each covering part of the month, the same way the batch window's message advises a real user to do. Every batch then stays within the limit and the demo data stays realistic.

Right now writeMonth, after analysing Vykony on PostgreSQL, calls billMonth once with the last day of the month, so everything the month produced lands in one batch per facility and insurer. A batch file counts a document per patient's referral and is capped at 999. Once the generated practice is large enough, one facility and insurer group can pass that cap. The generator never checks for this.

I can work out the needed parts ahead of time from the plan. The procedures for the month run from monthStart[month] to monthStart[month+1]. For each one I look up its referral, group by facility and insurer (staff below kStaffFirstFacility is the first facility, the rest the second), and collect the distinct referral ids. The largest group decides the part count. I divide by a target of 800 rather than 999 because referrals are spread unevenly across the days, so splitting by days won't split the documents evenly. I clamp the count to 1..4, because a month only has 99 batch numbers. I'd rather compute this up front than retry billMonth after it fails, which would be messier and would need billMonth to report the overflow. Each part ends on day ceil(daysInMonth·part/parts), so the last part ends on the month's final day, as before. With one part the behaviour is the same as today.

Still to check: whether billMonth takes every unbilled procedure up to the given date, which splitting into parts relies on. Also whether a referral that spans two parts counts as a document in both. A test should generate a large practice and assert that no batch exceeds 999 documents and that every procedure in the month is billed. A small practice should still produce one part per month.